On Windows, proxy-client.exe -zrkapi cannot send a request over the partner route. The companion starts a loopback SOCKS5 front over the subscription and hands http_fetch a socks5h:// proxy. WinHTTP only talks to HTTP proxies, so on Windows the request never reaches the origin through the subscription. The partner route needs to work on Windows the way it already does on Linux, so that a -zrkapi request with a subscription reaches its server. The Linux path should keep its current behaviour, and the route should stop cleanly after each request.

Today fetch_through builds a SocksFront on 127.0.0.1 with an ephemeral port and a 10-second connect timeout. It runs the io_context on a separate std::thread and calls http_fetch on the calling thread with a socks5h:// URL. When the fetch returns, it posts a stop to the front and the loop, then joins. libcurl accepts that URL. The WinHTTP backend takes only an HTTP proxy, so on Windows the route cannot work as written.

WinHTTP can't be made to speak SOCKS, so the fix is a loopback HTTP proxy on Windows that forwards into the existing SOCKS5 front. That is HttpProxyBridge, listening on the same io_context and given the front's port and the same connect timeout. I'm pulling the timeout into k_connect_timeout so the front and the bridge share one value. The socks5h proxy stays on Linux, since libcurl handles it directly and there is no reason to add a hop there. The failure paths for the front and the bridge now build the same "partner route: " error, so a small route_failed helper removes the duplication. I'm renaming http_fetch's parameter from socks_proxy to proxy, since it no longer always means SOCKS.

Threading has to change as well. In the mingw build, the front's thread-local spare buffers crash in their destructor when a thread other than the main one ends. The loop thread would be exactly such a thread. So I'm inverting the layout: io.run() runs on the calling thread, and the fetch runs on its own thread. That fetch thread never touches the front's buffers. When it finishes, it posts the stop of the bridge (on Windows), then the front, then io.stop(). The work guard keeps run() alive until that post arrives, and after fetch.join() the answer is returned. I capture the answer by reference and read it only after the join.

Tests should cover two things. Under Wine, a -zrkapi request with a subscription as config should reach a plain HTTP origin through ss-server, and the origin should count it as served. For a TLS request, the first bytes to arrive through the route should be a TLS handshake record. On Linux, the bridge should be exercised in front of a real SOCKS5 front, including the case where the bridge points at a closed port.